The command line and the desktop window each start a conversion in their own way. Each reads STYLVANE_EXTENSIONS and STYLVANE_FONT_PATH separately, builds the extension set separately, and runs the conversion plus the optional ZIP step separately. The two can drift apart, and the CLI entry point needs those environment values handed in from outside. Both front ends should run a conversion through one engine-level path that reads the environment the same way. While I am here, the desktop window should stop repeating its per-input-type text and its file-extension and manifest-field logic.

Right now the desktop window defines its own ConversionRequest, with a raw optional extension list and a font folder string. Its own run_conversion parses the extensions, sets the font folder, calls convert_project and zips the output when an archive was asked for. The CLI's main does the same steps inline. Its extension list and font folder come in as extra parameters, so whatever calls it has to read the environment first. In `_start_conversion` the window reads both variables with std::getenv itself. The same logic lives in two front ends, and the CLI's signature carries environment state that does not belong there.

I want one request type and one run_conversion in the engine header, next to convert_project and zip_output, so both front ends call the same thing. The two environment values belong together. I'll group them in a small settings value that can read itself from the environment and turn itself into an Extensions object, and the request holds that value. The desktop still captures the settings on the main thread when a run starts, then parses them on the worker thread as before. So an UnknownExtension is still thrown from the conversion, and it still comes before anything is written, because parsing happens before convert_project. The CLI's main loses its two extra parameters and reads the environment itself. Its real entry point and any tests that passed extension lists straight in will need updating, probably to set the variables instead.

Inside the window, the label, suffix, dialog filter and placeholder of each input type are spread over `_build_ui`, `_browse_source` and `_update_source_type`. `_browse_source` and `_update_source_type` each compare `currentData()` against ".aprx". I'll put them in one table in the combo box's order and index it by `currentIndex()`. The combo is filled from the same table, so the order cannot drift, and the suffix stays the item data, which `_select_type_from_path` probably still relies on. `_build_ui` calls `_update_source_type` after the combo is filled and the line edit exists, so the index is valid there. An empty combo, which would give an index of -1, cannot happen.

The `stem` helper repeats the dot rule of `lowered_extension`. I'll move that rule into a shared function that returns where the extension starts, or the name's length when the name has none, and use it in both places. For "roads", ".hidden" and "a." that gives the whole name, as today, and "roads.lyrx" still gives "roads".

The manifest helper `entry_text` takes a fallback, but only "status" uses a non-empty one, "converted". I'll split that into a separate status helper and let the text helper return an empty string for a missing or non-text field through the JSON access helper. I still need to check that this helper really returns "" in both cases, so that dataset, file and origin cells look exactly as they do now.

Tests should pin down a few things. run_conversion should apply the extension list and font folder from the request, zip only when an archive is set, and throw UnknownExtension before any output exists. Reading the settings from the environment should give no list when STYLVANE_EXTENSIONS is unset and an empty font folder when STYLVANE_FONT_PATH is unset. The CLI should honour the environment without the old parameters. `stem` and `lowered_extension` should keep their results for the edge names above.